Text from the control unit reaches the status line with every ASCII byte passed through as is, control characters included. A stray escape or newline byte from the car can drive the terminal or break the line. Such bytes should show up as visible placeholder characters instead.

At present, Cp1251ToUtf8 copies any byte below 0x80 straight into the output. That covers the C0 control range and 0x7F (DEL). Only bytes from 0x80 upward are mapped, through kUpperHalf or the rest of the code page. So an ESC or CR/LF in an identification string, which is probably what FormatIdentification passes along, ends up in the terminal verbatim. I want control bytes to become U+FFFD, written with the existing AppendUtf8. Dropping them would hide that the unit sent something odd. Escaping them as hex would make the strings longer and harder to read. The replacement character stays visible and is still one glyph wide.

The new check has to come before the plain-ASCII branch: bytes below 0x20, plus 0x7F. A zero byte inside the given length also gets replaced, although the caller likely stops fields at zero anyway. The header comment should state the new behaviour. A test should pin 0x1B and 0x0A to the three UTF-8 bytes of U+FFFD, 0x7F likewise, and 0x20 and 0x7E passing through unchanged.